Starting a downloaded installer goes by its file name twice: once when its signature is checked and again when it is made executable and run. If the name leads to a different file between those steps, the program runs something other than what it checked. The installer that starts should be exactly the file that was opened and verified, whatever happens to the name afterwards. The rest should stay as it is: made executable for the owner only, started without a shell or arguments, in its own folder and session, and with none of the program's other open files.

Right now StartInstallerProcess takes a plain name. It makes the name absolute, then uses stat and chmod on it to check that it is a regular file and to add the owner's execute bit. It then calls posix_spawn on that same path. It closes every descriptor from 3 up, changes into the installer's folder, blocks no signals and starts a new session. The signature check opens the file separately, by name, with its own descriptor. Nothing ties the bytes that were verified to the file that the kernel finally runs. Each step looks the name up again.

The fix is to carry the opened file from the check through to the start. StartInstallerProcess will take the checked file object instead of a string. If that object failed to open, its error goes straight into the result. The type check and the permission change move to fstat and fchmod on the descriptor, so they act on the same inode. posix_spawn has no variant that takes a descriptor. So I hand the descriptor to the child as fd 3 and spawn "/proc/self/fd/3". The kernel resolves that path inside the child, to whatever fd 3 refers to. argv[0] stays the absolute name, and the chdir still uses the folder of that name, so the installer sees the same program name and working folder as before.

Descriptor numbers need care. If the file's own descriptor happened to be 3, a dup2 from 3 to 3 would leave its close-on-exec flag alone, and the file would vanish at exec. So I first copy it with F_DUPFD_CLOEXEC at 10 or above. Then dup2 from that copy onto 3, which clears close-on-exec on the target. The closefrom starts at 4 instead of 3. Fd 3 has to stay open past exec for a script installer: the interpreter probably receives "/proc/self/fd/3" as its script path and opens it after the exec, so a close-on-exec descriptor there would break scripts. I close the parent's copy after posix_spawn whether or not it succeeded. If the copy itself fails, errno becomes the error before any spawn attributes are set up.

The callers elsewhere must now open the installer once, verify it through that descriptor, and pass the same object on. The signature side is changing to read the descriptor, hash it and keep the bytes. Whether symbolic links are refused belongs to the opening code, not to this file.

The existing test counted descriptor numbers at 3 or below. That no longer fits, because fd 3 is now legitimately the installer. Instead, the script should readlink every descriptor it holds and check that none of them is the program's unrelated open file. It should still check that there are at least the standard three. A second test should open and check one file, then make the name lead to a different executable. The marker it writes must show that the checked content is what ran.